The header comments on StrToFloat and StrToInt no longer describe what the conversions accept, so callers porting code have to guess at edge cases. The float comment should state that "INF"/"NAN" and text with no mantissa digits are rejected, and that underflow reads as 0. The integer comment should cover leading versus trailing blanks, every hex prefix, and how out-of-range hex values are treated.

Today the StrToFloat comment lists what is rejected (thousands separators, currency symbols, other decimal separators, overflow) but is silent on "INF"/"NAN", on inputs like "," or "E5" that have no mantissa digits, and on values too small for a double. The StrToInt comment says blanks are allowed around the number, lists only "$", "0x" and "0X" as hex prefixes, and says out of range is rejected without distinguishing decimal from hex. I plan to make the comments match the runtime semantics the parsers are meant to follow. That means leading blanks only, "x"/"X" also introduce hex, and hex is read as a bit pattern, so "$FFFFFFFF" gives -1 for StrToInt, with 64 bits for the wider variant. Decimal overflow stays rejected.

I'm only touching comments here. The parser code behind them still needs checking so it actually does all this, probably in the implementation file. Tests should cover these cases. "INF", "NAN", "," and "E5" should fail, and a tiny exponent should give 0. "  12" should parse while "12 " fails. "x1F" should give 31 and "$FFFFFFFF" should give -1 for StrToInt, and decimal overflow should fail.